Saving a snapshot of the file system today caps only each single file, at 1 GiB. Nothing limits the total across all drives. Many large files spread over one or several drives can therefore make a snapshot grow without bound before anything fails. The snapshot should hold a bounded total of file bytes across every present drive. Going over that total should fail with a clear snapshot error that names the drive and the limit in MiB. It should not quietly produce an enormous snapshot.

Right now SaveTree walks one drive's root, writes 'd' records for folders and 'f' records for files, and reads each file through ReadHostFile with a per-file ceiling, kLargestSavedFile, which is 1 << 30. A HostFileError becomes a SnapshotError prefixed with the drive number. FileSystem::save calls SaveTree once for each present drive, and nothing carries state between those calls. The per-file cap alone cannot bound the snapshot: any number of files each just under the cap all pass.

I'll drop the per-file constant and use a single budget for all drives, FileSystem::kLargestSavedDrives. Its definition probably goes in the header, and I need to check that it is declared there. save starts a uint64_t kept at zero and passes it by reference into every SaveTree call, so the count keeps growing across drives instead of resetting for each one. Before reading a file, I check fs::file_size against the space left, written as kLargestSavedDrives - kept. That form avoids overflow, because kept never exceeds the budget. If the file is too big, I throw a SnapshotError naming the drive and the limit in MiB, that is kLargestSavedDrives >> 20. ReadHostFile also gets the remaining budget as its limit, which still catches a file that grows between the stat and the read. After the read I add the actual bytes read to kept.

Edge cases: if file_size fails, ec is set and I skip the early check, leaving ReadHostFile to enforce the limit. A file that lands exactly on the remaining budget is accepted, since the check is strictly greater-than. The memoized path is untouched. Tests should pin down three things: a total that spans two drives fails even though each file is small, the error text names the drive and the MiB figure, and a total just at the limit still saves.